Two Win32 test files each carry their own copy of the code that reads a window's text and finds a top-level window by caption on a given thread. One of them calls this helper FindOwn, and the two text readers use different buffer sizes. The shared test support should provide this once, so every dialog test finds its windows the same way.

Today the shell dialog test has WindowText, a CSearch struct, a MatchCaption callback and FindOwn, which runs EnumThreadWindows on the test's UI thread and stops at the first caption match. The dialog-layout test has a near copy: Text with a 512-character buffer, its own CSearch and MatchCaption, and the enumeration written inline inside its WaitUntil. Limiting the search to one thread matters because another program may show a window with the same caption at the same time. I'll declare WindowText and FindThreadWindow in this header next to WaitUntil and Drawn, and update the header comment to say it now covers finding windows too.

The definitions go in the support source file, with the callback and a search struct in an anonymous namespace. That file needs <iterator> for std::size. In the layout test, hDialog is now assigned directly inside the wait loop, so it still ends up null when nothing is found. The copy that becomes the shared WindowText uses the 1024-character buffer, so the layout test's reads get the larger buffer. The existing tests should pass unchanged, since they still find the dialog and the message boxes by caption on their own thread.